A ProDOS block image whose file is truncated, with fewer blocks than the volume header's total, is rejected outright as not a ProDOS volume. It should still be read as far as the file goes, and the run should report that it is cut short and then fail.

Today holdsVolumeDirectory rejects block 2 when the header's total blocks exceeds source.blockCount(). A truncated image file then looks like no volume at all, and readTree, openOn and holdsProdosVolume all give up on it. I want an opt-in `mayBeCutShort` parameter, defaulting to false, that lets a total larger than the image through. I still require the bitmap to lie inside the image as well as inside the total, so we never accept a key block whose bitmap we can't read. Dropping the check for everyone would be simpler, but a disk of tracks always holds all its blocks. There an oversized total more likely means a wrong sector order or garbage, so only the BlockImage paths pass true. The DiskImage paths pass false.

readTree and openOn have to carry the flag through. ProdosVolume::walk should emit a VolumeCutShort note with the block count and the total that is needed, then return false. Tests should cover three cases. A truncated block image opens, walks, notes the fault and fails. A truncated image whose bitmap falls past the end is still rejected. A DiskImage with an oversized total stays rejected.